The scripted test server can hold back a piece of a streamed answer only for a fixed number of milliseconds. A test that needs something to happen while an answer is still pending has to guess a delay. On a loaded machine the guess can run out too early and the test flakes, and a long guess slows every run. Tests need a way to keep a piece of a scripted response back until the test itself says to let it go. That release has to be available from the chat-turn builder and has to survive the script being encoded and decoded.

Right now ChatTurn::add records each piece with its SSE data and whatever delay is pending, then resets the delay. Response() appends the finish chunk, the optional usage chunk and the "data: [DONE]" piece, and that last piece carries the pending delay too. EncodeScript writes each piece as data plus delay_ms, and DecodeScript reads them back. So the only timing control a piece has is a fixed wait. That is why the tests are either racy or slow.

I'm giving ScriptedPiece a holdUntil path. The server waits until a file exists there before sending the piece and its delay. A file works better than a callback because the script is serialized as JSON, probably so it can reach a server in another process. A filesystem path survives that trip, and a function would not. In ChatTurn I mirror pendingDelay_ with a pendingHold_ set by HoldUntil. add moves it into the piece and then clears it, so the hold applies to the next piece only. The [DONE] piece takes any hold still pending, the same way it takes the delay. Encoding writes hold_until only when it is non-empty, so existing scripts encode as before. Decoding defaults it to an empty string, so older scripts still decode.

On the server side, the wait polls for the file. It ends early if the peer closes or the server stops, and it gives up after a bound so a test that forgets to release fails instead of hanging. A test should check three things: nothing after the held piece arrives while the file is missing, the piece is sent once the file is written, and a later response held on the same path goes out at once.